When the app starts with large combat logs already on disk, or falls behind on a big log, it reads them silently over many turns. The user sees nothing and can't tell whether the app is working or stuck. We want the status display to show progress while a backlog of unread log bytes is being worked through. It should appear only if the catch-up lasts more than a moment, and it should disappear once the logs are read to their ends. Tests also need a way to control how much is read per turn.

Right now `follow_combat_logs` calls `tail_logs` for each used client and turns the outputs into upload items. It never finds out how many bytes a turn read or how many are still waiting. The tail reader probably already limits reading per turn, which is why a big log takes several turns to finish, but the engine gets no byte counts back, so there is nothing to report. My plan is to have `tail_logs` fill a `TailBytes` with bytes read and bytes left, summed across all clients in the turn. The engine then drives a progress indicator from those totals.

A backlog starts on the first turn that leaves bytes unread. At that point I create a progress object on `ctx_.status`, labelled "Reading combat logs", and reset a running total. Each turn, the first one included, adds its `read` to the total and reports total against total plus `left`. The denominator stays honest even while a log keeps growing. When a turn reports zero left, I reset the progress object, which should clear the display. The one-second delay before anything shows is up to the progress helper, which I give `deps_.clock_ms`. That clock, and the read budget that I copy into `tails_.read_budget`, both go into `EngineDeps`, so tests can fake time and use a small budget. `system_engine_deps` supplies `steady_millis()` and `kTailReadBudget`, and any other place that builds `EngineDeps` will need the two new fields too.

There is one edge case. When the queue has no room, the function returns before this code runs, so the indicator holds its last value rather than flickering to done. A test should set a tiny budget and a fake clock. It should check that no progress shows before one second. After that it should check that read and total figures accumulate across turns, and that the indicator clears on the turn that drains every log.